Proving a compaction is too slow on big files. After copying, the verifier scans the source and the destination again, row by row, long value by long value, index by index. On top of that, the integrity check of the destination reads every page of it once more. I want the destination read and decoded only once, with the check and the source-versus-destination comparison fed from the same pass. The check's own findings and problem reports must stay as they are. Its page reads should also not grow, since a page read twice at these sizes is usually gone from the cache the second time.

Today the Checker handles each table in three steps. First, checkLongValueMaps reads each table's long-value maps, and for every listed page it fetches the page straight away, checks that it is a data page owned by kLongValueOwner, and claims it. Then scanRows walks the live rows, following every out-of-row long value through longValueRow, which reads most of those same pages again. Finally checkIndex walks each real index. Nothing outside the Checker can see the rows, values or entries it decodes, so a caller that wants to compare contents has to read the file a second time. The compaction verifier does exactly that.

The plan is to let the check report what it reads to an optional observer, set through CheckOptions. The compactor records digests while it copies, so the comparison becomes an observer of the destination's check. I prefer this to keeping a separate read-back, because the separate read-back is precisely the extra pass I want to drop.

The events need a firm order. The check calls beginTable after the early return for tables it cannot read, and endTable after the real indexes but before the logical-index checks. For each live, non-deleted row it calls beginRow before the try. It then reports each out-of-row value, and calls row with the home pointer, the row bytes and the layout only once every long value in that row has been checked. If a row throws part-way, there is a beginRow with no row call, and the observer has to notice that gap itself.

Each long value should reach the observer as its own bytes only, so checkLongValue needs the column index. A value stored whole in one other row passes the first ref.length bytes of that row. For a chain, each link passes the bytes after the 4-byte link, clipped to what is still owed: the smaller of the row's payload and ref.length minus what has been totalled so far. Without that clip, slack at the end of the last row, or a chain that runs past the declared length, would leak into the digest. Index entries go out one by one during the walk. endIndex, carrying walker.distinctKeys(), comes only when the walk finishes; a walk that fails returns first.

The reordering of the map-page checks is about cache behaviour. Reading every listed page before the scan, and then again during it, evicts pages on large files. Instead I collect the listed pages along with their column and check them after scanRows. A page already counted in longValueRowsUsed_ has, by the time longValueRow accepted a row on it, presumably already shown that it is a long-value page, so only the remaining pages are fetched. Every listed page is still claimed, and only those that fail the check go unclaimed, as before. The error message keeps its meaning: it still names the column, which is why the column travels with each page. The free-space map check stays where it is.

Tests should pin down several things. A clean file produces the same problems with and without an observer. Row events arrive in page order with the right home pointers. The long-value parts of a chain concatenate to exactly the declared length, even when the last row has extra bytes. An unreadable row yields beginRow without row. A failed index walk yields no endIndex. A map that lists a non-long-value page that no row touches is still reported, and listed pages that no value uses are still claimed, so no spurious unclaimed-page problems appear. The verifier side will need its own tests against the recorded digests.